While an import is running, its message boxes and its "Please wait..." panel let queued input through. A second click on an import button or menu item can then start another import on top of the first, and the two fight over the same window and the database. Only one import should run at a time. A second request that arrives during a run should be refused. When the run ends, its window and database session should be released, so the next import can start right away.

Today OpenForm puts a new TfrmDarwinCoreImport into the global frmDarwinCoreImport without checking whether one already exists. A reentrant call during a kept-logon prompt or a wait-panel repaint overwrites that pointer. The first window then leaks, and its session is never released. The window also reaches back into Tfrmmain and holds its own OracleSession1. A cleaner design is for the main window to own the import window through a member importWindow_, refuse the request when one is set, and switch the import commands off for the run with holdImportCommands. The window itself receives only the MainView side and the workspace, and its destructor disconnects and resets the workspace session.

Order inside the Release guard matters. Hiding the wait panel can process pending events, so the commands must still be off at that moment. Only after that do I reset the window, which ends the session, and then call releaseImportCommands. I could have blocked input globally instead, but the per-window guard also covers direct calls.

A test should do three things while the kept-logon question is up: press another button, pick a menu item, and call the command directly. It should then check that only one import ran, that findChild finds no window and the session is null afterwards, and that the next import starts without waiting on a write lock.